When a mail merge starts from a bill whose debtor is already filled in the window, each row's debtor picks up leftover parts of that address. A row's name can end up beside the window debtor's street. Each row's debtor should come only from that row, and rows without debtor columns should give the blank debtor box.

Today MailMergeDialog keeps the window's bill unchanged as template_. Each row's bill is probably built by laying the row's columns over that template. Fields a row leaves empty then keep the window debtor's values. A row naming "Müller AG" with only a postcode and town would carry the window debtor's street and number: a wrong address. A row with no debtor columns at all would print the window's debtor instead of the blank box.

I'd rather clear the debtor once, when the template is stored, than patch the merge step. The rows are meant to supply the debtor, and one reset before any row is read covers every path. A small helper in the anonymous namespace resets bill.debtor and returns the bill, so the initializer stays a single expression. Whatever else reads template_, for example the preview before a row is chosen, still needs a look, because it will now see no debtor. The test should give the window bill a full debtor and check that the first row's debtor is exactly Müller AG in 8000 Zürich, CH, with an empty street and number.